A master grid and its level grids store plain pointers to each other. If either one is destroyed before the other, the survivor keeps a dangling pointer and can crash, for example when the master moves and tries to reset a level that no longer exists. Either side should be able to go first without harm.

In DBGrid, each LevelLink holds a raw DBGrid* to its level grid, and a level holds a raw master_ back to the master that created it. When the master moves, masterMoved resets every level's model through that pointer, and it never checks whether the level still exists. AddLevel also builds the level with parentWidget() as parent, and that parent can be null. So which grid gets destroyed first depends on ownership that neither side tracks. I am switching both pointers to QPointer<DBGrid>, so each one reads as null once its target is gone. I prefer this to having the destructors notify each other or unlink themselves, because it needs no extra bookkeeping in either direction.

The header needs <QPointer>. masterMoved has to skip levels whose pointer has gone null. Other places that dereference master_ or a level's grid probably need the same check, and I still have to look for them. AddLevel should fall back to `this` as the owner when there is no parent widget. A test should destroy a level and then move the master, and separately destroy the master while its level lives on, and expect no crash in either case.